Rendering the same document to PDF twice gives files that differ byte for byte, because the creation date in the file records the wall-clock time of the export. Reproducible output is wanted, for example for golden-file tests and content hashing, so when a fixed date is requested the PDF should carry that constant date and otherwise be unchanged and still valid.

Right now PdfSink::End closes buffer_ and writes buffer_.data() straight through WriteFileAtomically. Qt stamps a /CreationDate (D:…) entry with the current time into those bytes, so two runs never match. Qt's PDF writer probably gives no clean way to pin that date. I would rather patch the bytes after the fact than rewrite the document, and the risk is the cross-reference table: its offsets break if the byte count changes. So I overwrite only the date digits that follow "/CreationDate (D:" with a same-length constant, 20000101000000, which keeps every offset valid.

To edit the bytes in place I need the mutable QByteArray from buffer_.buffer() rather than the const data(). If the stamp is missing, I leave the bytes alone. If the buffer is too short to hold all fourteen digits after the marker, I also leave it alone rather than touch bytes past the end. This only runs when a fixedDate_ member is set. That member, and the way it gets set, still need to be added to the class and wired through from the callers. A test should export the same page twice with the option on, check that the outputs are identical and contain the fixed date, and check that the file still parses.